On the lottery join form, the table is meant to lift itself only when a keyboard actually covers it. On this desktop platform the keyboard covers nothing, so focusing a field must leave the table exactly where it is. Otherwise the form jumps under the pointer and the next click, aimed at the field beside it, lands somewhere else. Nothing pins this down today. I want a regression test proving both halves: no movement without a covering keyboard, and the expected lift when one of height 216 is announced.

The join form tests already reach the state where the known number can be changed. They open the form with allow_join, an ever_validated result and a known mobile, pass an address through addressSelectDelegate, tap m_button_change on row 1 and answer the alert. After that, row 1 carries m_textfield_phoneNum and a codeField. The form reacts to keyboard notifications by shifting m_table_LotteryPayCenter's contentOffset. The risk is that it also shifts on plain focus, or when the platform reports a keyboard that hides nothing. If it does, the neighbouring field moves away from where the shopper aims. The feedback screen test gets a matching check using Keyboard::postShow(0), which suggests the same rule is meant to hold across screens.

I'll write the test against real clicks rather than calling becomeFirstResponder directly. A Finger tap at the centre of the phone field is what a shopper does, and a stray scroll would make that kind of click miss. First, with no keyboard posted, I tap the phone field, assert it is first responder, drain events and expect a y offset of 0. Then I resign it.

For the second half, I post a 216-high keyboard and fetch row 1 again, in case the table rebuilt its cells. I tap codeField and wait until the offset reaches 147, since the lift may be animated. Finally I post the hide so later tests don't inherit a raised keyboard. The file needs ui/Keyboard.h for postShow and postHide. If 147 does not come out of the current layout, that points to a real miscalculation, and I need to look at the form's keyboard handling rather than change the number.